Every read of a variable in compiled expression code spills the cached top-of-stack value, even when the read starts an expression and the stack is empty, so there is nothing below it to keep. This wastes work in the hottest path of the interpreter. A read onto an empty stack should skip that spill, while still producing the same results.

Right now the runner's Variable step writes top_value into the stack slot before it loads the variable. When the stack is empty, that store keeps nothing worth keeping. The runner needs a FirstVariable step that only bumps top, and the compiler needs to emit it in the right places. I do the rewrite at the end of a successful compile, after the peephole patterns that look for Variable have fired (AddScaledVariable, for example). Doing it earlier would hide Variable from those patterns. The pass walks from start_, tracks depth with stack_effect, and changes a Variable to FirstVariable only when depth is 0. It also has to jump over the offset steps of ElementAt, AddElementAt and TargetElementAt, which are operands and not steps.

That same skip already sits inline in the verifier, so I pull it out into a shared reads_offsets helper. The verifier also rejects FirstVariable at nonzero depth, which guards against misuse. The dump test should expect FirstVariable for `s` in `s = s + k * 2`.